Several chart test fixtures each carry their own copy of the "standard chart with account names upper-cased" setup and of the helper that makes every database write fail. The copies can drift apart. Each should be defined once, in the shared chart fixture, so the tests stay consistent.

Today, ChartGridCellsTest builds its chart by taking standardChart() and running kv::UCase over every entry whose type is 4. The add, delete and rename tests repeat that same loop. failEveryWrite, which installs a fault hook that fails any SQL starting with INSERT, UPDATE, DELETE or REPLACE, is copied verbatim here and in the rename test. The shared ChartFixture is the natural home for both, since every one of these classes already derives from it. I move upperChart and failEveryWrite there as protected statics, and each test calls them instead of keeping its own copy.

In the grid-cells chart I keep the tax-code tweaks on entries 2 and 6, and they apply after upper-casing, as before. The fixture upper-cases with std::toupper over unsigned char, so it needs <cctype>. Probably it should give the same names as kv::UCase for these ASCII names, and I should confirm that. The existing tests should pass unchanged, which is the check that the names and the write-failure behaviour are preserved.